The slot game always starts with a built-in default and cannot be pointed at a slot folder chosen at launch from the command line. Users want to pass that choice when starting the game. An early-exit request should end the program before any window opens, and a bad folder should bring up a readable message instead of running with wrong data. The launcher should also identify itself to the desktop so it is matched to its desktop entry.

Today main builds a QApplication, sets the application name, and hands the Machine only the platform, so nothing taken from argv reaches the game. I want to read the arguments before constructing QApplication. A request to exit early, such as printing help or a version, should then return its code without starting Qt at all. That is why the parsing result carries an optional exit code, checked first. The folder has to be passed into the Machine constructor, so Machine needs a new parameter. I will need to update the other places that construct Machine, probably the tests among them.

A folder problem cannot be reported until QApplication exists, because a QMessageBox needs it. So the parser records the problem as a string, and main shows it after the app starts and returns 1. Reporting it on stderr is an option, but a GUI launch would hide that output. Setting the desktop file name goes next to the application name. Tests should pin down that an exit request yields its code, that a missing or invalid folder yields a non-empty problem, and that a valid folder reaches the Machine unchanged.